An unattended station run (`--yes`) is about to change: when the camera cannot be reached, it will keep retrying until the camera answers, instead of ending at once. That suits a station PC that boots before its camera after a power cut. Scripts and checks still need the old single-attempt behaviour, so there should be a `--once` option for unattended runs. Using it without `--yes` should be refused as bad use.

The command-line parser fills a CommandLine whose options carry unattended, quitAfterSeconds and screenshotPath. Bad use ends with status 2 and a message naming what is wrong. The unattended run is gaining a wait-and-retry loop for a camera that is not up yet. Once that lands, nothing lets a caller ask for a single attempt that fails with status 1. So I add a boolean `once` to the options. It defaults to false and is set only by `--once`. The retry loop probably needs to check it, and that still needs a look.

I reject `--once` without `--yes` rather than ignore it. An interactive run waits for the user through dialogs, so "try once" means nothing there, and silently ignoring the flag would hide a mistake. The message should name both flags: "--once works only with --yes".

The tests should pin down several things. Plain and short-form invocations leave `once` false. The option is accepted together with `--yes` and an address. `--once` followed only by an address lands in the bad-use table with that message and status 2.